Voice records in the catalogue are shared across threads, but reads of them are not consistent. The public info calls hand back pointers into records that another thread may be rewriting while it loads a voice. Flags and engine names are also read without any coordination. An alias of an alias initialises its plug-in with the key of its immediate parent, which is itself an alias, not a real voice. Aliases nested too deeply are still accepted, but reads through them then fail. Callers should get a consistent copy of a voice's description. Over-long alias chains should be rejected when a voice is listed or added. A voice removed from the catalogue must stay usable by whoever took it.

Today the enumerator serialises its own requests with `Guard lock(m_lock)`, but the records it holds are not covered. `GetSpeechFontInfo` returns a `ZELTTSINFO*` straight out of the record, and callers dereference it after the guard is gone. `AddListedVoice` and `Resolve` call `LoadInfo` and then read `m_bLoaded`, `m_strNlpEngine` and `m_strSynthEngine` as bare members. `ListVoices` writes `m_lpRecord->dwUser` directly, and `FindSpeechFont` walks each record through a pointer. Any thread that loads a voice at the same moment can change those fields underneath a reader. `LoadInfo` itself only guarded against redundant writes of the flag, not against torn reads.

My fix is to make every record share the catalogue's single lock rather than give each record its own. I considered per-record locks, but that would invite lock-order trouble. The enumerator already holds `m_lock` while it walks fonts, and `Lookup` recurses into parents. So `ListLanguages`, `ListVoices` and `AddSpeechFont` all call `ShareLock(m_lock)` on each new record, and the record's accessors (`SetUser`, `GetNlpEngine`, `GetSynthEngine`, `IsLoaded`, `GetSpeechFontInfo`) take that lock themselves. `GetSpeechFontInfo` on the font now returns a copy. The enumerator's two public overloads become `bool GetSpeechFontInfo(name-or-index, ZELTTSINFO&)`, filling the caller's struct while still under the guard. The enumerator holds `m_lock` and then calls into records that take the same lock, so the lock has to allow re-entry. I still need to confirm in `record_lock.h` that it does.

Inside the enumerator, I use the value returned by `LoadInfo` instead of reading the flag afterwards. I read the engine names once into locals and use those locals both for the lookups and for the error messages. That keeps the messages matching what was actually looked up. In `FindSpeechFont`, each font's description is copied once per iteration and scored from the copy.

The alias problem is separate but related. The old `ReadData` loop capped at 64 steps and simply returned false when it ran out. The plug-in loader only stepped to `m_lpParent`, so a two-level alias got a key that holds no plug-in values. I want such chains refused up front. In `Resolve`, after the existing check that the parent is loaded and is not the font itself, I ask the parent for `GetAliasDepth`. If the answer is negative, which probably means the chain breaks off, or it is at least `kMaxAliasDepth`, I log an error naming the alias and return false. The loader can then follow `GetVoice()` to the normal voice at the end of the chain, and treat a null result as its own error.

Removal needs care. `RemoveSpeechFont` hands the font back to the caller, and the caller may keep it after the catalogue is destroyed. If the font still pointed at the catalogue's lock, that would leave a dangling reference. So after the other entries in `gone` are deleted, I call `UnshareLock()` on the returned font. `AddSpeechFont` shares the lock before `Resolve`, because `Resolve` already reads through the record's accessors.

Tests should cover several things. Concurrent `ZelTTS_GetVoiceInfo` calls while another thread lists or loads voices should always see a whole record. The name and index overloads should return false for an unknown voice and leave the output alone. An alias chain at the limit should resolve, and one past it should be dropped with the new message. An alias of an alias should load its plug-in from the end voice's key. Finally, a font removed from the catalogue should still answer `GetSpeechFontInfo` after the enumerator is deleted.